The benchmark suite times opening a floor plan only inside a program that is already running, where the plan view has probably already been drawn once and its one-time setup costs are paid. Nobody can see how long the very first plan takes in a freshly started program, which is what a user meets when they open a plan soon after launch. Add, for each plan size the suite already uses, a figure for first opening a plan of that many aisles in a fresh program, without saving anything to the test data.

Today the suite's "open" entry for a floor plan of N aisles runs inside the long-lived benchmark process through `program(...)` and `PlanOpen`. Whatever the first drawing of the plan window costs in that process is probably paid once and then hidden by later runs. The bench already has child modes that start the program in a folder and print named figures: `StartUpChild` and `MemoryChild`. The suite reads those through `RunChild`. A first-open measure belongs in that same family, so each run gets a clean process.

I'm adding a child mode that takes the folder and an aisle count. It starts the program quietly and fails if there are no shops. It lays out the first shop's plan with `LayOutPlan`, sized to the primary screen's available geometry minus a margin. It sets the catalogue and order display flags, shows the shop editor and selects that shop. After `Settle()`, I time only the `FloorBtn` click through to the painted floor plan form, and I check that `PlanShop` is the shop I chose. It prints "open" in milliseconds. The mode is reached through a `--first-plan` argument in main and listed in the header. The Table gains a "first open in a fresh program" entry that throws if the child reports no figure.

The plan is changed in memory, so the child must not close the plan form, because closing could save it. Instead it calls `DestroyForms()` directly, and I'll leave a comment saying so. `MemoryChild` already calls `DestroyForms()` after closing the main form, to match. A test should confirm that the scale folder's data is unchanged after a run, and that any quiet-responder message gives a nonzero exit.